The main window does too much. It keeps the sensor list, the poller, the "switched on" and "polling active" flags, and the measurement display callbacks all by itself, and it acts as the program's polling control. It also has to be handed the "Параметры IO" and "Используемые COM порты" dialogs from outside before their menu items work. This ties every subsystem to the window. Measurement state should live in its own object that the window only observes. Each settings window should hook itself onto its menu item. An item that nobody claims should stay disabled.

Today MainWindow owns a SensorList, a MeasurementPoller built over it, and two flags, switchedOn_ and pollingActive_. It implements PollingControl directly (stopPolling, startPolling, clearSensors, isPolling), and it renders results through private showMeasurement and showReadStatus. It also keeps raw pointers to DllConfigDialog and UsedComPortDialog, which the program entry sets. The "MenuDllConfig" and "MenuUsedPorts" actions place and exec those dialogs, or silently do nothing when the pointer was never set. As a result, the window depends on the settings dialogs' header and on measurement internals. Anything that wants to add a menu item has to be wired through this class.

I'm splitting this in two directions. First, the measurement state moves into a MeasurementSession member. The window keeps thin accessors: session(), a const sensors(), isPolling() and switchedOn(), all forwarding to the session. A private observeSession(), called right after the pages are created, connects the session's notifications to the display. showPolling(on, clearDisplay) replaces the two old display helpers. The session becomes the PollingControl. The services hand out a PollingSeam that forwards to whichever target is installed and falls back to NullPolling until one is. That lets WorkingCanal take a PollingControl reference instead of a nullable pointer with its own null fallback. Its setPolling goes away, because the seam is retargeted instead. The destructor now stops polling through session_.stopPolling(false) rather than poller_.stop(). The write-TU toggle now also tells the session, on top of saving the setting.

Second, MainWindow implements a new MenuHost interface. menuItem(objectName) looks up an action, and commandButton(objectName) looks up a button. Both take a const char*, so the old QString commandButton overload goes away to avoid two near-identical lookups. The two settings items are created through named constants in the menu items header and start disabled. SettingsWindows creates both dialogs once and attaches them, which presumably enables the items. I prefer this over keeping setter injection. The setters made the window know every dialog type, and an unset pointer left a live item that did nothing. With attachment, an unclaimed item visibly stays disabled with laterItemHint(), the same as the other not-yet-written items.

The ordering edge cases need care. observeSession must run after pages_ exists, since it drives the pages. Attachment can only happen after the window has built its menus, so SettingsWindows has to be constructed after MainWindow. The seam must be pointed at the session before anything calls through it, and reset before the window dies. Otherwise WorkingCanal::reopen would call into a destroyed session. Whether the entry point resets the target on shutdown still needs a look.

Beyond this header, the program entry has to stop calling the removed setters, build SettingsWindows with the services and the window as host, and install the session into the seam. Callers that used sensors() mutably or poller() must move to session(). The polling commands in main_window_polling.cpp have to be rewritten against the session, and the header comment should state main-thread-only.

Tests should pin down a few things. Until something attaches, menuItem(item::DllConfig) and menuItem(item::UsedPorts) exist and are disabled, and after SettingsWindows is built they are enabled and open their dialogs. PollingSeam forwards to NullPolling when its target is null and to the session once set. WorkingCanal::reopen stops polling with the display cleared and empties the sensors through the seam. Finally, switchedOn() and isPolling() on the window reflect the session's state after toggleData().